Every INI write or key deletion parses the whole file again, even when this process has just read or written it and nothing has touched it since. Edits should reuse the already-parsed document in that case. But an edit must always start from what is actually on disk. Another writer that swaps in same-sized content and restores the old timestamp must never be overwritten with stale data.

Today `Edit` makes a fresh `IniDocument` and parses `current` inside the `ReplaceHostFile` callback every time. That is correct, because `current` is read under the file's lock, but it throws away the document the cache already holds. The obvious reuse would key on the cached `Stamp`. A stamp is probably built from size and modification time, so content of the same length with the time put back would look unchanged and the edit would build on a stale document. Instead I keep the text each cached document came from and reuse it only when that text equals `current` exactly. The comparison costs far less than a parse and cannot be fooled. A taken document is removed from the cache so the edit can change it, and it is copied if a reader still holds a reference. An edit that changes nothing still re-caches its document together with `current`.

The test has to force exactly this case. A first write caches the file, and a second identical write goes through the unchanged path. Then the file is rewritten with different bytes of the same length, and `utimensat` restores the earlier atime and mtime. After another write, the result must be the on-disk key plus the new one, and a read must return the other writer's value.